The gate window, like the other machine windows, has a fixed size, so it cannot be made smaller or larger, and the picture does not adapt to the window. Its active faults also show only as text in the fault list. The picture should scale with the window, keep its proportions and stay clickable, and each active fault should be marked in red where it happens: the car under the closing gate, and the leaf pressed against a limit.

At present the GateWindow constructor calls setFixedSize(940, 430) and draws its scene in raw widget pixels. carArea() returns kCarWaiting as it is, and clickScene receives the mouse position unchanged. ModuleWindow is gaining a scene size and a sceneTransform that scales the picture to fit and centres it horizontally. So the gate window has to declare its scene size with setSceneSize({940, 430}) rather than fixing its widget size. Anything it reports to tests in window coordinates also has to pass through that transform. carArea() must map kCarWaiting with sceneTransform(), or a test clicking the car in a resized window would miss. clickScene needs no change, because the base class probably passes it points already mapped back into scene pixels.

For the fault marks I override the new virtual faultPlaces(), reading m_gate.faults(). When kOntoCar is active I outline kCarInGateway, padded by 6 on each side. When kAgainstLimit is active I outline a band over the leaf built from kGateLeft, kGateY and kGateWidth. The rectangles stay in scene pixels, since the painter already carries the transform. The list must be empty while no fault is active, so the marks disappear once a fault clears. Tests should run the button checks at the scene's own size and at a smaller one such as 500×260, and should check that both buttons lie inside the window. They should also check that faultPlaces() is empty at first and becomes non-empty once a fault is driven, for example by opening the gate for kTravelMs with the car present.